The route search's Calcul_Dist_Pret has a new signature: it takes a shortest-path workspace and typed station numbers, and no longer needs a candidate list or a pre-seeded DrumGari. The bundled-data test that checks every train follows its relation still uses the old call shape. It must be updated so it compiles and keeps guarding that every train's stops lie on the computed route.

Right now EveryTrainFollowsItsRelation fills a RouteState with the train's intermediate relation stations in Vii. It builds a CandidateList it only needs for the call. It seeds route.DrumGari[0] with the first relation station by hand, then calls Calcul_Dist_Pret with raw integers for the two ends. In the new interface the caller passes a ShortestPath workspace and wraps both ends in StationNumber. I expect the routine now sets the start of DrumGari itself, but I should confirm that before I drop the manual seed. Otherwise the ordered-stop check could start from a stale slot.

The rest of the test stays as it is: the loop finding n, the copy of via stations, and the ordered check of t.Gari against the route. I won't add new assertions, because this test's job is to pin down that every stop still appears on the computed path, in order, for each train from index 2 through NrTrenuri.